Opening a TIFF with options is a dead end today. Asking for an overview level or for palette indices fails with "not implemented". The image reports no overviews, no raw tags and no nodata value, even for files that carry them, such as GDAL output with a pixel scale, a GDAL_NODATA tag and reduced-resolution directories. I want to be able to open any overview by level, read palette images, list and look up the tags the image does not interpret, and get the file's nodata value, which should also become every channel's default fill. The two ways of opening should behave the same.

Right now the constructor that takes ekTiffOpenOptions rejects any request with a nonzero level or with paletteIndices set. It records "unsupported: overviews and palette indices" and sets ekNotImplemented. The accessors are stubs: getOverviewCount returns 0, findTag and getTag return nullptr, getTagCount returns 0 and getNodata returns 0. The path-only constructor repeats the same open sequence by hand. The gap is in the file layer, not the image. ekTiffFile::open takes only a path, so it cannot choose a directory or a palette mode, and it keeps nothing about extra tags or nodata.

The file layer is being extended. It gets open(path, options), overviewCount(), a raw tag set through tags(), nodata(), and per-channel nodata elements. With that in place, the image side should mostly forward. The options constructor passes the options straight to open and drops its own refusal, so the file decides what is unsupported and says which layout it would read instead. The path-only constructor becomes a delegating constructor with default options, so the two cannot drift apart. Each accessor checks for a null state first, because the state is allocated with nothrow and can be missing after ekNoMemory.

Nodata should seed the default fill, since a file that declares nodata means "outside the data" to be that value. In initAttributes, after compression, I check whether element 0 exists. Only then do I reset fill to the image's data type and channel count, and set each channel's element while the file still supplies one. If a later channel has no element, the loop stops and that channel keeps whatever value fill.set left there, probably zero. That needs a look. For a palette image read as RGB, size.c is 3, so how nodataElement maps one index value onto three channels is up to the file layer. Files without nodata keep the existing fill untouched.

Separately, writeBack loses time with a pool. pool->complete(job) encodes on the calling thread only when no worker has picked up the job. When a worker has it, the caller just waits. Instead, I pass the jobs that follow within the window, from i+1 up to but not including i+window and never past count, to completeHelping. The caller can then encode those while it waits. The ahead array is sized kMaxJobs. I need to confirm the window never exceeds it, since at most window−1 entries are stored.

The tests should build a big-endian 4-bit palette file with a colour map, tags 33550 and 42113, and a reduced-resolution second directory. The read test should open each file at level 0, then reopen at its last overview level when getOverviewCount is positive. It should also touch every byte of every raw tag according to its type and count, so the sanitizer build catches tag data that is shorter than it claims. Existing valid files must still open and read cleanly.